When a download or a kept server copy is given its final name, the folder entry is flushed to disk right inside the placement call, on the thread that runs the sync's coroutines. That disk write can take a while and stalls everything else. The flush should run on a worker thread, and it must still finish before the placement is recorded or relied on.

Today IncomingFile::placeNewAs and IncomingFile::replace call syncFolderEntries on the destination folder as their last step. FolderRun::keepServerCopy and FolderRun::download reach these calls directly (download through place), so the directory flush blocks the coroutine's thread. Simply dropping the flush is not an option: the record written by m_results->agreed, and the upload that follows keepServerCopy, assume that a power cut cannot undo the new name. So I split the work. The placement calls only mark the state as placed, and a separate IncomingFile::syncPlacement does the directory flush when something was placed. The callers run it through onWorker and co_await it. That keeps the ordering and moves the wait off the thread. The lambda captures incoming by reference. That is fine because the coroutine frame holding it lives across the await.

In download, I store place's result, sync, and only then return early when it is false. When nothing was placed the sync does nothing, so the early return loses nothing. The header comments need updating to say that placement leaves the name to the new call. A test should check that agreed comes only after the flush, that an unplaced file triggers no flush, and that a conflict copy is flushed before the upload goes on.